The due-dose list depends on one extra index per vaccine, built over the doses not yet marked and carrying the fields the list shows. A clinic whose files never had doses marked ends up with indexes several times the size of the cards themselves, so the file bloats. I want the due list and the monthly dose tally to work without those indexes, and old files should lose them. Both should stay responsive on files with around a million cards. The overdue search should also be able to look back only a given number of days instead of always to the very first date. Results and their order must stay as they are today.

Today findDueDoses builds one SELECT per vaccine column and joins them with UNION ALL. Each select takes the card number, child, father and address, the dose date, and the column's index as a literal. It keeps dates within a text range and applies unmarkedDoseCondition. The range works because dates are stored as yyyy-MM-dd. For an overdue search the lower bound is "0", which sits before every date. The rows come back as full DueDose values and are sorted by due date, then number, then column. The query is fast only because ensureSearchIndexes builds a partial index per vaccine on the unmarked condition that carries the shown fields. On files where nothing was ever marked, those indexes are exactly what grows out of hand.

Once those indexes are dropped, the union becomes one full table scan per vaccine. The fix is to read the cards once and check every vaccine column of each card during that single pass. The tally has the same problem, because its sum-of-CASE query already makes a single scan but cannot hand the window its turns. I'll have both use a shared dose scan that passes each card to a callback and accepts a WorkPacer. In the callback I compare the date's C string against the lower and upper bounds with strcmp, which matches the old text comparison. I skip a dose when its mark is set. A date that passes the range check but does not parse is skipped too, as before.

I won't collect full DueDose values. On an unmarked file a wide range can match millions of doses, and four QStrings per dose is too much. Each match becomes a small entry instead, holding the rowid, the column index, the card number and the due day as a Julian day number. The entries sort with the same three keys as before. A reader with one prepared "WHERE rowid = ?" statement fetches child, father and address only for rows that are actually shown. A conversion step turns an entry plus those fields into a DueDose, computing daysOverdue against the request's from date. findDueDoses keeps its old signature by reading every entry's fields. If a rowid no longer exists, the reader returns empty strings rather than failing.

For overdue I add a look-back in days. A negative value keeps the old "everything before" bound. Otherwise the lower bound is from minus that many days. I also count the entries that fall before from, so a caller can show the overdue total without walking the list. When there are no vaccine columns, the result is still ok and still carries from and the vaccine names. If the scan fails, I report its error and clear any entries it had gathered.

Elsewhere, ensureSearchIndexes stops building the per-vaccine indexes and drops any existing 应种_ ones. On SQLite it lists them from sqlite_master; on a server it names them by count. It also takes the pacer, since index builds take seconds. unmarkedDoseCondition goes away, so I still need to check that nothing else calls it. The header needs the new declarations, and any list views should probably move to the entries-plus-reader path.

Tests should check that the due list matches the old output. That covers order with equal dates and numbers, exclusion of marked doses, skipping of unparsable dates, the inclusive from and to bounds, the overdue look-back both negative and bounded, and daysOverdue. They should also confirm that the tally counts are unchanged and that the old due indexes are gone after ensureSearchIndexes runs.